The Access reader helper checks the database file (that it exists, is a regular file, is not empty, and has a sane header and catalog page), closes it, and then hands libmdb the path to open again by name. What libmdb reads can therefore be a different file from the one that was checked. The checks for "is this a regular file" are also written separately here and in the other tools, so their refusals differ. libmdb should read exactly the file that passed the checks, and refusals of directories, FIFOs and similar files should read the same across tools.

Today checkFile opens the path with O_RDONLY | O_CLOEXEC and maps ENOENT and EISDIR to their own messages. It then runs fstat, refuses directories and anything that is not S_ISREG, and refuses an empty file. It reads the header with preadAll and requires the catalog byte at page 2 to be 0x02. Then it closes the descriptor and returns st_size. main calls mdb_open(path), so libmdb resolves the name a second time. Anything that swaps the file in between, such as a rename over it, leaves our checks vouching for bytes that libmdb never sees. Those checks exist because libmdb trusts its input and may loop or crash on garbage.

The word-source reader and the database maker are moving to a shared common::RegularFile that opens, stats and refuses non-regular files with a "what it should have been" phrase. I want the helper on the same class. checkFile takes a RegularFile& owned by main, so the descriptor stays open past the checks. libmdb only opens by name, so I give it /proc/self/fd/N. Opening that name reaches the open file itself, not whatever the path names now. I rejected passing a descriptor into libmdb, since mdb_open takes a name, and I rejected re-checking after libmdb opens, which would just move the gap. If /proc is not mounted, access(R_OK) on that name fails and I fall back to the plain path. That keeps the helper working, with the old behaviour in that case.

The error mapping needs care. ENOENT keeps "file not found". A directory gives the old message either through EISDIR or, when the open succeeded but the status shows a directory, through S_ISDIR on status(). I am inferring that status() is filled in for a refused directory, and RegularFile still needs a look to confirm it. An errorNumber of 0 means the class refused on type, and its own text, built with "an Access database", is used as is. Any other failure becomes "cannot open: " plus the error. The fd and status now come from the object, and the explicit close goes away because the object owns the descriptor. The object must outlive mdb_open, which holds since it lives in main.

Tests should pin the messages for a missing file, a directory, an empty file and a FIFO. The FIFO case should be refused promptly, not hang. A valid database should still list through the /proc name, and a run without /proc should fall back to the path.